The first screen's background picture is decoded on the main thread the first time a view asks for it. That happens just as the app finishes launching, so the first screen shows up later than it needs to. The background should already be decoded, or nearly so, by the time the first screen builds its view. The launch waits on its first network replies anyway, and the decoding could overlap with that wait. Whatever screen shows the background has to get the same picture as before.

Right now createViewBackgroud builds the background by calling ui::Image::named with "view_bg_i5.jpg" on tall screens or "view_bg" otherwise. ImageCatalog::named then loads and decodes the file synchronously when it is not already cached. I want the app delegate to start decoding that picture in didFinishLaunching, on a thread of its own, while the launch waits for its first replies. Then the first named() call takes the finished result, or waits for it if it is not done yet. For that to work, the name has to be chosen in one place. I'm moving the tall-screen choice into a helper that both createViewBackgroud and the new static decodeBackgroundAhead use, so the two cannot drift apart. I'm keeping the catalog as the single entry point instead of having the view controller hold an image itself, because the existing cache behaviour stays as it is.

On the catalog side, decodeAhead keys pending futures the same way the cache does. It ignores a repeated call for the same key, and it starts nothing for a missing file or a GIF, since GIFs go through the animation path. The future is consumed once and then erased. clear() also has to drop any pending futures. The test should pin down several things. Named() has to return the image decoded ahead, with the right name, scale and pixels. A second named() should return the same cached bitmap. Calling decodeAhead twice must be harmless. A name with no file should be logged only once, by the lookup, and should not cause a crash.